The source no longer matches the project's formatting and lint settings. Several lines run past the column limit, the <cstdint> include stands in its own block instead of being sorted with the other standard headers, and constants such as the 256 KiB chunk size are computed in plain int before they become size_t. The goal is to bring the code in line with the formatter and linter, without changing any behaviour, so that style checks pass cleanly.

In the prefetcher, <cstdint> sits alone above <cerrno>, separated by a blank line, so the include sorter treats them as separate blocks. I merge them into one block, sorted. kChunk is written as 256 * 1024. That product fits in int, but a linter flags implicit widening of an int multiplication into size_t. Writing size_t{256} * 1024 gives the same value and does the arithmetic in size_t. The same pattern probably applies to the write and read buffer constants in the fileops code. The other edits only wrap lines: the constructor initializer list, the fstat-based expected length, and the Piece construction in Produce. Each stays the same expression.

Other files need only line wrapping: tests, the CRC helper, the profile code and the stderr reporter. Across all of them I change no tokens apart from the size_t literal and the include order. No test needs to be written for this. The existing tests, including the rename run tests that compare exact file contents, should pass unchanged. The check that matters is that the formatter reports no diff and the linter stops complaining about widening multiplication. I'll also confirm that the reader still stops at the fstat length or at a zero-byte read, exactly as it does now.